The engines and the matcher still take the match cost as a bare `useSad` integer, and `Run` takes a long run of loose window, disparity and iteration arguments. That makes call sites hard to read, and any nonzero value quietly means SAD. The library now wants the cost given as a named choice, with job settings passed as one parameter set. Tests should drive each engine through the matcher as the programs do, so that its checks, counters and engine selection are covered, and should stop calling backend functions directly except where that is deliberate.

Today this test file builds a matcher and calls `reference::ComputeL0` with an int `useSad`. The refusal tests call `StereoMatcher::ComputeL0` with the same int. The public signatures are changing: the cost becomes `MatchCost::Sad` or `MatchCost::Correlation`, and `Run` takes the parameter set. So every call here that passes `1` or `0` stops compiling. The shared test helpers gain `testing::CostOf`, which maps a directions-file USE_SAD value to the cost the same way the old code read it, nonzero meaning SAD. Using it keeps the existing table values in these tests as they are, rather than rewriting each case's data.

I'm changing `ComputeL0For` so it no longer calls the reference backend directly. Instead it sets `m.Engine = EngineKind::Reference` and calls `m.ComputeL0(...)`. That way the helper goes through the matcher's own validation and backend dispatch, matching how `EnginePaths` now runs each step. Calling the backend directly would skip the matcher's argument checks. `MatcherWithGrids` and the `L0Ready = 0` reset stay as they are.

The refusal test keeps its intent. An empty matcher throws `std::logic_error`. Narrow images, a radius of 8 or -1 against this grid, a tiny image 1 and a three-band image 1 all throw `std::invalid_argument`. Only the cost argument changes, and one line is wrapped. The last case deliberately stays on `reference::ComputeL0`, because it shows that the backend itself reads image 1 as 0 past its edge, which the matcher's checks would refuse. There I pass `MatchCost::Correlation` directly, which is what `0` meant before.

The tests should pin down several things. Each rejected input still throws the same exception type through the new signature. The reference engine still yields `kFloor` at (10, 10, 4) for the tiny image. Routing `ComputeL0For` through the matcher should leave the existing initial-match expectations unchanged. Other callers of `ComputeL0For` probably rely on `L0Ready` afterwards, and the matcher's path should set it the same way the reference call did. That still needs checking against the matcher code.